When the host hands back a service 150 answer in message 1 (URI 5014 or 5526), the module never passes it on. A payload that reads whole only produces "Service150Proxy not available", and one that reads short is dropped with an error. Anyone watching service 150 answers therefore hears nothing. Both answers should reach the module's service 150 client and its watcher. A payload that reads short should still be delivered with the fields that could be read, and a warning should note it, so callers are never left without an answer.

Right now `handlePayload` handles the two URIs the same way. It builds the record, `Svc150HostRequest` for 5014 or `Service150Payload` for 5526, and calls `ReadPayload`. If `sox::StringToPacket` fails, that logs at level 3 that the payload "does not unmarshal, dropped" and returns false. If it succeeds, the code still ends in `NotAvailable(msg.type, "Service150Proxy")`. So there is no path to any consumer. The module's service set is gaining a `backend::Service150Proxy` (and a 169 one), so the answers now have a place to go: `OnRes19` for URI 5014 and `OnRes21` for URI 5526.

I want to deliver short reads instead of dropping them. A watcher waiting on an answer is probably better off with a partly filled record than with silence. `ReadPayload` therefore becomes void. On failure it logs at level 2 that the payload of the uri "reads short, handed on partly filled", and the record keeps whatever was read, with the rest at initial values. I could keep the bool and the early return and only add the proxy call, but then truncated answers would still vanish without a callback, and that is the behaviour I am removing. The wording changes from "dropped" to "reads short", and the level drops to a warning, because the message is no longer terminal.

Order matters. I check for the proxy first, before reading. Without a proxy, `NotAvailable` is the only line logged and there is no short-read warning for a payload nobody will use. With a proxy, I read and then return the result of `proxy->OnRes19(record.value, record, 0)` or `OnRes21(...)`. URIs other than the two are still ignored.

Edge cases worth pinning. An empty payload produces a callback with every field zero and empty strings, plus the warning. A 5014 payload cut by one byte keeps flag, value, id, n1 and s1, while s2 comes back empty. That shows the fields are filled in order and the partial state really is handed on. Whole payloads for both URIs must log no "reads short" line at all. The old case that fed 5014 bytes under 5526 no longer fits as a drop test, so I take it out.

The records' shared pieces move too. `Svc150StringPair` now lives in the backend services header as a plain struct, with free `operator<<`/`operator>>` giving the wire form (u32 n1..n4, then two varstr). The test therefore needs that header, since its watcher takes `protocol::Svc150StringPair`.

The test installs a watcher through `module.getService150Proxy()->setWatcher`. It turns each `onRes19`/`onRes21` into a line such as "19 7 9 11 4 [head][tail]", so one comparison pins the URI-to-callback routing and the flag, value, ids and strings the watcher receives. For each case I clear the heard list, run `handleMessage`, and expect exactly one heard line. I expect the short-read line once when it should appear, and otherwise zero "reads short" lines. I also check that URI 5015 produces no callback. The watcher is reset to null at the end so it does not dangle past the test. Other tests or fakes that relied on the old "does not unmarshal, dropped" text probably need a look.